The search window needs to collect every MP3 file under a chosen folder tree before it tests each one by name or tag. The only folder walker belongs to the MP3 list's reading code, and it returns folders whose names fit the mask, such as a folder called "mapp.mp3". A search would then try to open those as files. Its progress also reports every folder it enters, when the search only wants to show folders that actually contain a hit. The walker should be shared with the search, able to return only real files, and fast on large trees. The list's behaviour must stay the same.

Today FindFile sits under lists/ and is tested in TestListReading next to the list's cell and totals tests. The findFile, findFileFollowsLinksOnce, findFileKeepsNameBytes and the sortPaths data rows all live in that file, together with a small Sorted helper. The search form is outside the list code and should not reach into lists/ for a general folder walk. So I am moving FindFile to core/FindFile.h, and its tests move out of this file with it. What remains here is cells, unreadableFile and texts. I am narrowing the header comment to match, and dropping the include of lists/FindFile.h and the Sorted helper. The sys/stat.h and unistd.h includes were there for the mkdir/unlink in the name-bytes test. They are probably unused now, but I will check before touching them.

The search needs one thing the walker does not give: leaving out folders. In findFile the folder "mapp.mp3" appears in both the flat and the deep result, because Matches looks only at the name. I considered filtering afterwards in the search form. That would mean a stat per path on paths the walk has already looked at. The walk already holds the directory fd and the dirent, so IsFolder is cheap there. I am adding a FindKinds argument to FindFile. With FilesOnly, a folder entry never counts as a match. It is still pushed onto subfolders when the walk is recursive, so files inside "mapp.mp3" are still found. IsFolder is called only when recursive or filesOnly needs the answer, so a flat list walk asks nothing extra.

For progress, the search wants the status line to name a folder only when it yields something. I am adding matchIn, called once per folder before its first match, tracked with a matchedHere flag. The existing searching and entry callbacks keep their meaning. The new search form sets matchIn and entry, and entry drives Pump so cancelling stays responsive.

Speed matters because the search walks whole trees. Building each path through DecodeName costs something on thousands of entries. A Join helper takes the plain Latin-1 route when no byte is 0x80 or above, and falls back to DecodeName otherwise. Names with high bytes, like "Sk\xe5p" and "K\xf6r.mp3", therefore still take the path that keeps their bytes, which findFileKeepsNameBytes pins down. The loop guard through the seen set of FolderId is untouched. Links back up the tree, or a second link to the same folder, still visit each real folder once.

A thin HittaFiler wrapper calls FindFile recursively with FilesOnly. Its header states the contract: the mask with letter case not counting, a folder's files before its subfolders', links followed once, and unreadable folders passed over. The search form then sorts the all-files result with SortPaths. Where SortPaths ends up, and whether its tests move with it, still needs a look.

The tests that leave this file need a new home beside the core walker or beside HittaFiler. The old cases should carry over: flat versus deep results, a folder's own files coming first, a missing folder giving nothing, the link loops, the name bytes, and the Swedish, case-ignoring path order. New cases should pin down three things. In files-only mode "mapp.mp3" is absent while "mapp.mp3/e.mp3" is present. matchIn fires exactly once for each folder with a match and never for a folder without one. The default kind still lists the matching folder, as the list has always done.